Lookups in the elastic hash map cost more than they should. Every level between the first and the highest populated one is visited, and that range never shrinks after erasures. For each level, the search reads a large per-level record that spans two cache lines just to learn where to probe. Rebuilds also go through a general-purpose walk and per-slot checks that a freshly built table never needs. I want lookups and rebuilds to touch less memory and do less work per level, with results, the reported highest populated level, and failure behaviour otherwise unchanged.

Today `find_slot_indices_with_hash` computes `end` from `shape_->max_populated_level + 1` and walks `shape_->levels` from 0 to `end`. For each level it reads `level.len` to skip empty ones, then the salt, mask, table pointers and overflow words out of a `Level`. That record spans two cache lines, so even a level that is skipped, or one resolved in its first group, costs line fetches that have nothing to do with the key. `max_populated_level` is only ever raised in `claim_slot` and reset in clear. After erasures it overstates the range, and every lookup then wades through dead levels.

I plan to keep two things in the shape. The first is a 64-bit `populated` mask, where bit i means level i holds an entry. The second is a dense array of small per-level probe records holding the control pointer, the entries pointer, the overflow pointer, the low 32 bits of the salt and a 32-bit group mask, so two levels share a cache line. The lookup iterates set bits with `countr_zero`, and the prefetch pass skips the lowest bit because that level is examined immediately. A bitmask is better than keeping the `len == 0` test, because it skips empty levels without touching them at all. It also lets `max_populated_level()` be derived as the highest set bit, which keeps its meaning while making it exact after erases. The erase path clears the bit when `--level.len` reaches 0, and clear zeroes the mask.

The limits need guards. The mask only covers 64 levels, so `make_shape` should fail with "layout overflow" when the plan has more than 64 sizes. A level that large could not be allocated anyway. The group mask is narrowed to 32 bits, so `with_capacity_in` fails when `group_count()` exceeds 2^32. A count of exactly 2^32 still gives a mask that fits. `start_group` already used only the low 32 bits of the salt, so the compact copy computes the same start group. The probe loop previously ran while `seq.j < group_count()`. I instead test `seq.j == group_mask` after the overflow check, which visits exactly the same groups. The records hold raw pointers, so they are valid only while a shape's tables keep their storage. I still need to confirm that nothing inside a shape's lifetime reallocates a level's table. Clear appears only to reset control bytes and counts.

For rebuilds, copying entries bytewise lets the rebuild be undone cheaply, and the old tables stay intact until they are freed. The walk through `WalkCursor` and a lambda can become a plain loop over levels and groups using `match_full`, in level-then-slot order as before. The destination tables are new and hold no tombstones. So `claim_slot` gains a `Rebuilding` parameter that both skips the walk-bound update (what `TrackFirst = false` did) and calls `claim<false>`, dropping the `kDeleted` check. I'll mark it always-inline since it now sits in a tight loop.

The rebuild loop also sets `populated` bits through `claim_slot`, so the fresh shape's mask is right without a separate pass. The probe array is filled in `make_shape` right after the levels are built.

Tests should pin several behaviours. `max_populated_level()` must drop back after every entry of the top level is erased, and read 0 on an empty or cleared map. Lookups must still find keys whose probe sequence wraps through every group of a level. A key must not be found after its level empties and refills. Finds must agree with before across growth, reserve and purge.